When a report is sent to a file during a stack run, the print-destination dialog treats the file name like an ordinary one-off report. It checks whether the file already exists and offers the overwrite/append choices. For a stack run, the name is only a pattern such as "*". The real files get numbered names as each report is produced. The run should accept the pattern, create no stray file, and go straight on, so stacked reports don't hit meaningless prompts.

In `TPrntDefF::fileChosen`, once the destination is set (100 for file, 255 otherwise), the code checks `qn::os::fileExists(pc.FullName)`. If the file exists, it calls `offerExistingFile()` and returns false. `ExistingRadioGroupClick` then has stacker-specific guards. When `pc.Mode > 1` and the choice is below `exPrinter`, it shows "This choice not available when creating stack reports.". The append case has its own check that shows "You may not append while in stacker.". So a stack run can reach the existing-file step and then be refused most of its options there. For a stack, `FullName` is a pattern, not a real file, so checking whether it exists is the wrong question.

My fix is to return true from `fileChosen` as soon as `pc.Mode > 1`, before the existence check. A stack run then never reaches `offerExistingFile`, and its guards in `ExistingRadioGroupClick` become dead, so I drop them. I keep the PDF-related refusals in that handler, because they still apply to single runs. I'd rather skip the check early than rewrite the existing-file dialog for stacks, since numbering happens later, when each report is created. `CreateStackReportFile` probably handles that numbering, but I still need to confirm how it behaves.

For tests, one case runs in stack mode and selects `ptFile`. It expects the name edit to show "*", with the name edit and folder list disabled. After OK, it expects `Destination` 100, `FileName` "*", and no file named "*" in the data directory. A second case pins down numbering: successive calls give BS052626.001 and then .002 in the reports folder. Screen output falls back to the data directory with `ToScreen` set. A "GL" report fails, per the test's note that report 63 lies past the first 45.